The frame benchmark's "cars" counter only reports a number when the full-traffic variant runs; with ordinary traffic it always reads zero, so the normal runs cannot confirm that the world held any cars at all. A spawned total also says little about what a frame actually has to draw, since cars far from the viewer are not rendered. I want the counters to report, for every variant, the average number of spawned cars per frame and how many of them are within the distance the traffic draws a car at, so results across runs and maps can be compared properly.

Today `traffic_top_up_t::run` does two jobs: it fills every slot with cars near the truck, and it returns `traffic->spawned.size()` as a side effect. `BM_frame` adds that return value to `cars` only when `full_traffic` is set and adds 0 otherwise. So the "cars" counter is zero by construction for the normal variant, not because there are no cars. The counting belongs to the benchmark's measurement, not to the top-up, and tying it to the top-up is the cause of the gap.

I want to separate them. `run` becomes `void` and only tops up; a free function, `count_cars`, acquires the traffic through the same `held_part_t<traffic_e>` pattern and returns a small struct with the spawned count and the in-sight count. Calling it every iteration, inside the paused section after the optional top-up, means both counters describe the cars the next frame starts with, in every variant. I prefer this to having `run` return a richer struct, because the normal variant never calls `run` at all.

For "in sight", I measure each spawned car's `route.position` against `traffic->viewer_position` rather than the truck position the top-up uses, since drawing is decided relative to the traffic's viewer. The threshold is a new `car_drawn_distance` of 35000 cm, compared squared with a strict less-than, matching the style of the `fill_radius` predicate. I still need to check that this figure really matches the distance at which the traffic draws cars; if that lives in a constant elsewhere, it would be better to share it than to duplicate a number that can drift.

Edge cases: with no game bridge or no traffic, `count_cars` returns zeros, as `run` did. When the controller link is missing, `run` used to return the spawned size; now it returns nothing, but `count_cars` still reports the spawned count, so that case is not lost. Indexing `traffic->cars` by each entry of `spawned` assumes spawned indices are valid, which the existing traffic code probably guarantees; it is worth a glance. The counters still divide by `state.iterations()` and guard against zero frames, and the new `cars_in_sight` counter follows the same guard. The comment above the counters needs to mention the in-sight figure too.

To verify, I would run both variants and check that the normal run now reports a nonzero "cars", that "cars_in_sight" never exceeds "cars", and that the full-traffic run's "cars" is unchanged from its earlier meaning. Also, "truck_m" should not move, since timing is still paused around the counting.